After a valid calibration table is left with BACK, TANK n CALIBRATE returns to the tank's setup page with the cursor on a fixed row number, not on the CALIBRATE TANK row as it is actually listed. The tank setup list hides rows by tank mode and unit, so any change to that list can silently move the cursor to the wrong item. The cursor should always land on CALIBRATE TANK, for both tanks. Also, the fuel setup header exports calibration internals that no other file should call, and these should stop being exported.

Today CheckTankCalibration, on a strictly monotonic table left by BACK, sets CurrentPage to the tank's setup page and ListCursor to CalibrateTankRow, a constant 6. That number is a second copy of the row list's layout. RunTankSetupPage builds the rows with conditions: the low alarm and caution rows, ADD TO RANGE and TANK LITRE RESOLUTION show only when the tank is used, and CALIBRATE TANK and the filter row only for a sender. Whether the list page counts cursor items over hidden rows is something I should not reason about by hand each time the list changes. The constant only stays right while someone remembers to keep it in step, and nothing checks that.

I would rather ask the list itself. ListItemOf(rows, action) already looks up the item a row with a given action sits at, so I want the very same rows RunTankSetupPage builds to be available for that lookup. I plan to move the row building into a template, WithTankSetupRows, that makes the rows for tank n on this pass and hands them to a callable. RunTankSetupPage passes a lambda that calls RunListPage. CalibrateTankRow(n) becomes a function whose lambda returns ListItemOf(rows, CalibrationOpener(n)). A template with a callable keeps the rows a local array, so std::size and ListItemOf see its real length, and I avoid a heap or a fixed-size copy. The other option, adding a named index next to the array, would still be a copy that can drift.

The lookup matches on the function pointer, so the opener has to be the same in both uses. I plan to factor the n == 2 choice into CalibrationOpener so the row and the search cannot differ. OpenCalibration1 and OpenCalibration2 are distinct, so each tank finds its own row. The page setup and the SizeText formatting stay in RunTankSetupPage. The lookup does not need those texts: the rows only point at the buffers. The mode and LitreUnit are read when the lookup runs, which matches the next pass of the setup page. Calibration is reached only from a sender tank, where the row is shown. How ListItemOf answers for a hidden row still needs a look if that assumption can break. While I am in RunTankCalibrationPage I'll also replace the literal 7 given to DrawListPage and HandleListPageKey with std::size(rows), for the same reason.

Separately, SlopeErrorReturnPage, ShowTank2CalibrationPage and CheckTank1/2Calibration are declared in the header but used only inside this file, as far as I can tell. I'll check that no other file refers to them before I move them. I'll put them in the anonymous namespace, drop them from the header, and add forward declarations inside the namespace where earlier code (the Tank table, CalibrationLeaveKey) refers to them. The comment on the slope check moves with the declarations. ShowTank1CalibrationPage stays exported.

Nothing about EXIT changes: fromExit still goes home, and a non-monotonic table still goes to SLOPE ERROR. I also need to confirm that <iterator> is enough for std::size in this toolchain.

A test should pin down several things. After BACK from a valid calibration on tank 1 and on tank 2, ListCursor must equal the item of the CALIBRATE TANK row, with litre units and without them, and EditMode must be 0. EXIT must still go home. A table that is not strictly monotonic must still show SLOPE ERROR. The calibration page must still draw and handle all of its rows.